The header for handing work between search stages mixes two things: the bounded item queue and the fixed pool of file-byte blocks with their headroom and user counts. The cutting stage also keeps a passage that runs past a block's end in three loose members, plus a cleanup routine that each path has to remember to call. That makes it hard to tell who owns a block or a long-passage buffer at any moment. Each concern should stand on its own, and ownership of the bytes should be clear, with search results and the memory bound unchanged.

Right now the handoff header holds both the Handoff queue and Block and BlockPool. A Block reserves 64 KiB of headroom before its data, so the bytes an unfinished passage left behind can be placed there in front of the next block's bytes. BlockPool hands out a fixed number of blocks and counts users under its mutex. take waits for a free block or for cancellation. share adds a user. release puts the block back when the last user lets go and wakes a taker only if one is waiting. In TestAhead, begin_text chooses between two routes. If the leftover fits in the headroom, it memmoves the leftover into it, shares the block and keeps it as held_. If not, it appends to long_passage_ through a local append that grows the buffer by doubling, and returns an out-of-memory failure when the append fails. forget() undoes all of that state, and the destructor and the non-text path both call it.

I will move Block and BlockPool into their own header, unchanged apart from where they live, and leave handoff.hpp with only the queue. Its comment and includes will lose their references to blocks, memory and vectors. The leftover-passage logic goes into a Carry type. Its join takes the next block and returns the joined text, and reports whether that text lives in its own buffer or in the block. It returns no value when memory runs out. I could keep the three members and tidy forget(), but the real problem is that ownership is spread over them. One object that owns the unfinished passage is easier to reason about. At a non-text item the cutting stage then only needs carry_.clear().

Ownership has to be explicit. TestedItem should say that only the last piece of a text hands over item.block or long_text, and that the earlier pieces only lend the bytes. When join puts the text in the buffer, or fails, begin_text releases the block at once. fail and the destructor must release the block of the pending text_, or the pool could run dry and the reading stage would wait until cancellation. I still need to check that next_piece passes the block on correctly with the last piece.

Tests should cover several cases: a passage that spans a block boundary and fits the headroom; one that is longer than the headroom; one that spans several blocks; an allocation failure partway through a text; and cancelling or ending a search mid-text. After each case, every block should be back in the pool, and the results should match what they were before.